The text view's widget class does too much. Besides showing text and forwarding input, it also works out where text stands on screen: column x, line y, character rectangles, hit-testing and visible lines. That logic is tangled with scroll bar and font state. It is hard to test without a live widget, and clients such as the accessibility layer reach into many small geometry methods on the view. The wanted outcome is that the view's on-screen geometry can be asked for as one self-contained answer for the current scroll position. Screen-reader queries for character rectangles and offsets at a point should keep behaving as they do today.

TextView now carries X, Y, ScrollX, FirstVisibleLine, VisibleLines, CharacterRect, PositionAt, CharWidth and LineHeight. Between them they read the scroll bars, charWidth and lineHeight directly. I am moving that arithmetic out into a value that holds the core, the font metrics, the scroll state (vertical value, horizontal value, hUnit) and the viewport size. TextView::Geometry() builds one for "now". A snapshot taken once per question gives consistent answers. In offsetAtPoint, the hit test and the bounds check then come from the same state. In paintEvent, the column and line ranges come from the same state as the per-line drawing. That is why I am not just moving the free functions elsewhere while they still read the widget.

In TextViewAccessible I have to drop the View() accessor, which static_cast widget() on every call, and hold a TextView reference set in the constructor. That works because the accessible is built from the view and the view outlives it. characterRect goes through view.Geometry().CharacterRect and still maps from the viewport to global coordinates. offsetAtPoint takes one geometry and checks its Viewport() instead of viewport()->rect(). I need to confirm Viewport() covers the same rectangle, which is probably origin plus size. scrollToSubstring and replaceText only swap the accessor. The far-off clamping in X and Y must move over intact so that very distant lines and columns do not overflow pixel arithmetic.

Tests should pin several things. CharacterRect should give the right width for a tab, spanning to the next tab stop, with the scroll offset applied. PositionAt should round-trip with CharacterRect. offsetAtPoint should return -1 outside the viewport. Huge line or column numbers should clamp rather than overflow. The geometry should also be testable alone, without a widget, given metrics, scroll and size.